Our MODE SENSE(6) always leaves the page code byte zero, so we can only read the header and block descriptor. Some tests will need a particular mode page, such as device configuration. Callers should be able to pick which page to ask for. Reading the block size must keep working as it does now.

Today Session::mode_sense takes an allocation length but no page code. The CDB builder always writes 0x00 into byte 2, so every request is a MODE SENSE of page 0, meaning the header and block descriptor alone. read_block_size depends on exactly that answer. Fetching any real page therefore needs the page code to travel from the session call down into the CDB. I'll add a page argument in front of alloc in both Session::mode_sense and cdb::mode_sense, and mask it with 0x3F so that caller bits cannot spill into the PC field in bits 7-6. I'm not adding a default argument: every caller should state which page it wants.

read_block_size will pass a named page-0 constant so its intent stays clear. Its CDB bytes don't change. The existing tests need the extra argument, and the builder test should still expect byte 2 to be 0x00 for page 0. A further case with a non-zero page would probably be worth adding, checking that masking keeps it within 6 bits. I'm also adding a non-const ModeParameters::page overload so later tests can edit a returned page in place.